The settling engine (prepare, update_signals, run_vectors, restore_values, evaluation counters, work limit) lives inside the component that describes the circuit. That mixes the circuit's structure with the state of running it. The run state should be owned separately, by something that takes over a finished component. In the worklist path, an update that changes nothing still appears to re-evaluate every driven bus. Once a circuit with complete influence lists has settled, such an update should do no evaluation work, while still reporting the same count the full algorithm would. The tests should check this.

Today every update test builds a Component and drives it directly. The helper `apply`, `last_evaluation_count`, `runs_one_pass`, `has_feedback`, `work_limit`, `restore_values` and `update_signals` are all called on the component. The random-circuit helper keeps a `Component component{"random"}` beside the reference model, and the batch tests call `run_vectors` on it. The Python-facing simulator state keeps a rendered Component and copies its bus values as the initial state. So the component is both the description of the circuit and the thing holding worklist bookkeeping.

I want that split. A `Simulation` takes a component by move and owns everything about running it. The component stays reachable through `component()` for reading values, and through `model()` where ids are copied. I considered letting the simulation hold a reference to a component that lives elsewhere. But every caller hands the component over once and never edits it afterwards, so moving it in is simpler and avoids lifetime questions. For the same reason `worked_example` returns a Simulation built with `std::move`. `RandomCircuit` now holds a `simulation` and builds its component, model, ids, widths and driven flags as locals before assembling the struct.

The tests keep their meaning and change only the receiver. The worked example with the extra `x = x` bus still forces the worklist and still expects evaluation counts of 3+1, 2+1 and 3+1. The one-pass variant still gives the same values. Rejected inputs still leave values untouched, with the same error text. The latch, the ring that hits the work limit and stays usable, and the interrupt that polls three times all move over unchanged. So do the width-on-evaluation check and `restore_values`. The empty component now goes straight into `Simulation(Component("empty"))`. `find` and `width` are read from the simulation in the follow-the-changes and batch tests.

The behaviour I want pinned is that a settled worklist leaves nothing stale. I think there are two counters here. `last_evaluation_count` stays what the reference model reports: every driven bus the full algorithm would evaluate. A separate `last_evaluations_run` reports the evaluations actually performed. With complete influence lists, once settled, a second empty update should run zero evaluations. Its reported count should still equal both the model's `evaluations` and the number of driven busses.

For the new test I loop seeds 1 to 12 over random circuits of 60 busses with complete lists and feedback, alternating shuffled order. Several edge cases have to be skipped rather than failed. The first update can hit the work limit on an oscillating loop. A seed can also produce no loop at all, so the circuit runs one pass and the worklist never starts. To make sure the skips do not hollow the test out, I require at least four seeds to be checked. After the second update I also keep the model in step by updating it right after, so its evaluation count refers to the same empty update.

Elsewhere, the simulator state should hold a Simulation and take `initial` from its `snapshot()`. The initial state then means rendered-then-settled rather than just rendered, and the comment should say so. Bus-id copying and lookups should go through the simulation. Other callers of the old Component engine methods probably need the same move and still need a look.